The background context menu of the main window, which offers "About QOLA", only opens on a right mouse click. Keyboard users cannot reach it. Shift+F10 should open the same menu when a control such as the Start button has focus.

Today a right click on the main window's background opens a context menu with "About QOLA", and the existing on-screen test checks exactly that. The keyboard path is probably not handled. A wxWidgets context-menu event raised by Shift+F10 or the Menu key arrives at the focused child, such as the Start button, and not at the background panel. It carries a default position instead of a mouse point. If the handler sits only on the background, or relies on a click position, the keyboard request goes nowhere. I think the right move is to handle the context-menu event at the window level, so it also catches events that bubble up from children. A default position should fall back to something sensible, such as the focused control or the window's own area. I should check that a right click on a control that has its own menu still behaves as before.

The test extends the current one. It focuses the Start button, arms the same dialog chooser with a 500 ms delay, and sends Shift+F10. It then waits until a second About dialog has been recorded and checks that its title is "About QOLA".